When a data set is browsed in a grid, every page the pager fetches reads every column of the result. That includes wide text or blob columns the view never shows. For tables with many or large columns this wastes time and memory on each scroll.

Wanted: a view can declare which fields it shows, and pages then read only those fields, plus whatever paging needs. The rest of the behaviour must not change. Asking a value of the current row, locating on any field, reading a cell of any row, and editing a record must all still see complete, correct values.

Today `DataSet` hands the pager a statement and a layout, and every page is read with `SELECT *` over the wrapped statement. The current row is copied straight out of the page into `d->current`, in `open`, `refresh`, `remove` and `setCurrent`. Code then treats that row as complete. `value()` reads from it, `edit()` builds the buffer from it, and `post()` writes it back. Nothing lets a view narrow what is fetched, so a grid that shows four of forty columns still pays for all forty on every page.

The pager is where the narrowing belongs, because only it builds page statements. It can only leave columns out when it wraps the statement, meaning keyed paging or an offset order, since then the outer select list can name columns. To do that it needs the column names, so `pageLayout` has to fill a names list in the layout. I keep left-out columns in place as NULL rather than dropping them, so every Row keeps the result's layout and nothing in `DataSet` has to remap positions. The key and the order's key fields must always be read, or paging breaks. If the engine refuses the narrowed select list, for example because an expression has no usable name, the pager falls back to `*` and traces it.

On the `DataSet` side I record which fields a view shows, lower-cased and set through a public `setShownFields`. I turn that into a per-column mask whenever the fields or the shown set change, and again right after `open` sets the statement. If two fields share a name, the wrapped statement cannot name them apart, so I pass an empty mask and everything is read. The same happens when no id field exists.

The hard part is keeping narrow rows from leaking out as if they were complete. Each time a row becomes current from a page I go through one helper, `takeCurrent`. It stores the row and remembers the mask the pager used to read it. When `value()` asks for a field that was left out, or when `edit()` starts, I complete the row by rereading it by its key, the same read used after a write, and fill only the missing columns. `edit()` must complete first because every field is written back and checked against the file. After `post()` the pinned row is whole, so the remembered mask is cleared.

For fields asked across rows I make the pages read them from then on. `locate` scans many rows on one field, and `valueAt` is how a grid walks cells. Rereading per row there would cost one statement per row. So `ensureRead` adds the field to an asked set and reapplies the mask. The pager drops its cache only when the new mask reads more than the old one, because cached narrow rows would lack the field. Pinned rows stay.

Tests should pin down several things. With shown fields set, a hidden field of the current row still reads its true value. After `valueAt` on a hidden field, a walk over all rows returns correct values. Edit followed by post keeps hidden columns intact and does not trip the conflict check. Duplicate column names and unnamed expressions fall back to reading every column. Refresh and remove leave the new current row completable.